The stuck-call watch only knows the process is starved for the processor when the system reports how long each thread waited on a run queue. Where that accounting is missing, it never reports starvation. On a busy machine of that kind, a call waiting on a thread that cannot get the processor can be judged stuck when the real cause is the load. I want starvation still noticed there: a thread that is runnable now and has not run since the previous look counts as kept waiting. The documentation of the busy-machine rule should say what is actually checked.

Right now `Starvation::since` walks /proc/self/task and asks `schedTimes` for each thread's running and waiting times. It keeps only the waiting figure in `waits_`. It reports starvation when one thread's extra waiting since the last call reaches `kStarvedShare` of the stretch. When `schedTimes` fails for a thread, that thread is simply dropped. So on a system without run-queue accounting the map stays empty, `worst` stays 0.0, and the answer is always false. That is the gap.

The fix is to fall back to `threadState` for such threads, which gives the state letter and the processor used. I record per thread whether the figures came from schedstat (`counted`), plus running, waiting and state. A thread without schedstat that shows 'R' now, and whose running figure has not grown past the previous look, is runnable but has not run, so I treat it as kept waiting. The waiting share is still computed only when both the old and new samples are counted. The fallback's running figure is in clock ticks, not the schedstat unit, so mixing the two for the waiting difference would be meaningless.

On the first call nothing can be compared, so I return false explicitly through a `first` flag rather than relying on `at_` alone, since the new runnable test does not look at the stretch. Threads that come or go between looks are only compared when they appear in both maps. The header comment and the `starved` field's comment in the other file need rewording: the rule is now "one thread kept waiting half the stretch or more", not "waited more than they ran". A test should pin down that the first call is false, that a counted thread waiting past the share is starved, and that an uncounted runnable thread with unchanged running time is starved while one that ran is not.